Saving settings writes the pin numbers and flags but leaves the chosen port device and board alone. The "port" and "board" values in the store stay whatever they were before, so a user who picks a different device or simulated board loses that choice at the next start. Saving should also write the port and board names, using the same names that settings and the command line accept, such as "direct" and "loopback". They should go after the existing saved values in a fixed order. Keys the program does not own, such as the install folder or a user's own note, must still be kept.

SavedEntries builds the list that SaveSettings writes, and today that list ends at "sib_pin". It holds the LPT base address, the pin pairs, four flags and the four serial pins, all as numbers. The tests reflect this. KeepsValuesItDoesNotWriteAfterItsOwn calls Port and Board things that "must not be written". It expects "port" and "board" to stay among the untouched keys, in their old positions, with their old values "ppdev" and "open". That explains the bug: the Settings struct carries Port and Board, but the save never serialises them, so the stored values never change.

The fix is to add two entries to the end of SavedEntries, "port" then "board". Their values are strings from PortKindName and BoardKindName, and those names come from the same choice tables that ParsePortKind and ParseBoardKind read. That keeps writing and reading symmetric, including the lowercase spelling. I need a string-valued entry alongside Number and Flag, because both of those produce ints. A small helper that turns a std::string_view into a QJsonValue via Latin-1 fits, since the names are plain ASCII. I'll append rather than insert so the existing key order stays stable for anyone diffing the file. InstallDir stays unwritten. It belongs to the install, not the user's choices.

For edge cases, the save must not drop the old "port"/"board" keys and then add new ones at the end. It overwrites them, and the order check pins down that they now sit inside the written block instead of among the untouched keys. Leftover keys such as "always_on_top", "instdir" and "user note" must still follow in their prior order, and nested JSON in "user note" must come through intact.

For tests, SavedOrder gains "port" and "board" at the end. The write-everything test checks that Unusual() saves "direct" and "open". The keep-untouched test sets Port to Direct and Board to Loopback on top of the pre-seeded "ppdev"/"open". It then expects "direct" and "loopback", which proves the fresh values replace the stale ones. The untouched list shrinks to "always_on_top", "instdir" and "user note". The bench window now builds a real SettingsStore, so it should use a temporary folder to keep the tools from touching the user's file.